The library tests need a reliable way to check that two device paths are equal. Whole-struct or whole-buffer comparison fails when the bytes past the recorded length differ, even though the paths are the same. The tests should judge equality only on count and meaningful bytes.

A `DevicePath` carries a `count` and a `path` buffer. `used()` tells how many leading bytes actually belong to the path. Anything after that is leftover and may differ between two otherwise identical paths. So comparing the full buffer gives false failures, and comparing `count` alone misses real differences. I want one shared helper in the fixture header so every library test file compares paths the same way. It should require equal `count`, then compare `a.path` against `b.path` over `a.used()` bytes with `std::equal`, which means adding `<algorithm>`.

I probably rely on `used()` being derived from `count`, so once the counts match, both sides have the same number of meaningful bytes. That is worth confirming in the type's definition. Putting the `count` check first keeps `std::equal` from reading past `b`'s meaningful bytes when the lengths differ. Tests using the helper should cover two paths that match but have different trailing garbage (expect equal), and two paths that differ in count (expect unequal).